When another program already holds the raw ALSA device, opening the speaker hangs until that program releases it. The open should not wait like that. A busy device should count as unavailable so the next audio backend is tried, and playback should behave as it does now once the device opens.

openAlsaSpeaker calls snd_pcm_open on "default" for playback with mode 0, which is a blocking open. If "default" resolves to a raw hw device that another process owns, the call sits there until that process closes the device. Because of that, the existing failure path (reset alsaPcm, return false, move on to the next backend) never gets a chance to run. The fix is to open with SND_PCM_NONBLOCK so a busy device fails right away and takes that same path. I don't want the rest of the playback code to see non-blocking writes, since it probably expects writes to block. So right after a successful open I switch back to blocking with snd_pcm_nonblock(alsaPcm, 0). I fold that into the existing condition ahead of setHardwareParams and setSoftwareParams, so a failure there closes the handle and returns false, the same as a params failure.

A test should check two things. First, with the device held by another process, the open returns false promptly and the next backend is selected. Second, with the device free, writes still block normally after a successful open.